When a single glTF primitive reaches 65536 vertices, its highest index is 65535, and that value must not be stored as a 16-bit index. In unsigned-short index buffers 65535 is reserved for primitive restart, so viewers may break the mesh at that point or reject the file. The converter should switch to 32-bit indices whenever an index of 65535 would be needed. Meshes up to 65535 vertices should keep the compact 16-bit form. Exported scenes with large merged models then load correctly everywhere.

The document builder merges a model's solids into one primitive and picks the index component type from the vertex count. Probably the threshold is written as "every index fits in a uint16", which lets a primitive with 65536 vertices through, since index 65535 still fits. The true limit is one lower: the largest index stored in 16 bits must stay below 65535. The condition needs to require at most 65535 vertices, which means a largest index of 65534. Anything beyond that gets TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT. I'll find that comparison and move it by one, not add a special case elsewhere. The rest of the index writing should follow the chosen type unchanged.

To test it I need a single model whose vertex count lands exactly on the boundary. The counts come from the existing shapes. A box gives 24 vertices (six faces of four). A flat box gives 8 (bottom and top). A flat slope gives 10 (its bottom, plus its top as two triangles). 2730 boxes and two flat boxes make 65536. 2729 boxes, one flat box and three flat slopes make 65534. Every shape contributes an even count, so exactly 65535 can't be built this way. The pair 65534 and 65536 brackets the boundary closely enough.

For each case the test builds a library with one model, number 7, holding those solids. It places that model once and asserts one mesh with one primitive. It then checks the POSITION accessor count against the expected total, so the arithmetic above is verified rather than assumed. It checks the index accessor's componentType: unsigned int at 65536, unsigned short at 65534. Finally it reads the indices back through indices_of and confirms the maximum is vertices minus one. That proves no vertex was dropped and the largest index is the one that matters. A SCOPED_TRACE on the vertex count tells the two cases apart in a failure.

Building about 2700 solids in a test is somewhat heavy but bounded, and it matches real large merged models better than faking a mesh would.